In the hot key setup dialog, OK accepts a letter, digit, arrow, Home/End or number-pad key with no modifier, and nothing warns the user. Once registered, that key stops typing or moving in every other program. OK should first ask the user to confirm such a bare key. If the user says no, the dialog should stay open on that row.

Today CSetupDlg::OnOK writes each combo's key and modifier checks straight into g_hotKeySettings, then saves. A bare W or Home is therefore registered system-wide without any question. I want the decision in setup_logic, as a pure function that takes the key name and the modifier bits and returns the question text, or empty when there is nothing to ask. That keeps it unit-testable away from the dialog. It returns empty if any of Control, Alt, Shift or Win is set, if KeyNameToVirtualKey gives nothing usable (zero or below), or if the key is in the F1–F24 range. A one-character name gets the "will no longer type" wording, and anything else gets "will no longer work".

In OnOK I need to read all rows into locals first and ask only while the enable box is checked. A "No" must set focus back to that row's key combo and return before anything is committed. Tests should pin down W, 7, Home and Num-0 producing exactly those texts, and modifiers, function keys, "n/u" and unknown names producing empty. A UI test should check that No keeps the dialog open and a later Yes keeps the bare W.